A waiting get on a PostgreSQL-backed queue always runs the full get statement before it waits, even when the pooled connection already listens on the queue's channel and has seen the queue empty with no put since. For busy getters that poll empty queues, this costs an extra round trip and server work on every call. A waiting get should be able to go straight to its wait when the connection can be sure nothing arrived since it last saw the queue empty. A later put, or a redefinition that changes the queue's attributes, must still wake such getters.

Today the connection throws away every notification it reads from libpq. DrainNotifications just frees them, and WaitNotification and ConsumeNotified compare each relname against ChannelName(queue_id) and free it. So the connection keeps no record of which queues have been notified since it last looked. The store is adding a per-connection "known empty" set of queue ids. It is filled through MarkEmpty when the get function reports o_empty while the connection listens. For that set to be trustworthy, any notification for a queue has to remove the queue from it, on whichever path the notification happens to be read.

So I'm routing every PQnotifies result through one helper, Take. It parses the id out of the relname, frees the notification, erases the id from known_empty_, and reports whether the id matches the queue being waited on. This avoids building a channel string for each queue and comparing strings, and it means no read path can forget to clear the flag. Parsing accepts the "krq_" prefix followed by digits. A name without the prefix, or with no digits after it, gives id 0, which never matches, because queue ids start above 0. Erasing 0 is harmless. UnlistenAll must also clear known_empty_, because once the connection stops listening it stops hearing puts. MarkEmpty already refuses queues that are not in channels_.

Tests should cover a few cases. After a put's notification is read through DrainNotifications, WaitNotification or ConsumeNotified, KnownEmpty must be false. UnlistenAll must clear the flag. A foreign or malformed channel name must not match. A redefinition must notify and wake a getter parked on a known-empty queue.